Each items window (news article tree, news category list and explorer, file list) repeats the same setup in its constructor. It sets the title, size limits and icon by hand, builds its own toolbar buttons, and builds a scroller with the same options, sizing, focus and visibility. The code has drifted into news-specific helpers that the file window then copies. I want every one of these windows to get the same frame and scroller setup from one shared place, so that a later change to that setup reaches all of them at once and the constructors stay short.

Today the article tree window calls UWindow::SetTitle, UWindow::SetLimits with 32767 maximums, and _SetWinIcon one after another. It makes its toolbar with MakeNewsButton and its scroller with MakeNewsScroller at SRect(-1, 30, kWidth + 1, kHeight + 1). It then builds the content rect from the scroller's visible width and height. The file list window has the same sequence inline with its own kScrollerOptions of 54. That is the same value as the news helper's 0x36, so the two are true duplicates.

I will move the title, limits and icon into one frame setter on the items window base. It takes the title, min width, min height and icon, and the 32767 maximum stays fixed inside it. I will also add an items scroller maker that places the scroller under the toolbar row, sets sticky sizing, focus and visibility, and fills in the content rect as an out parameter. The article window only needs to call these two. Its buttons switch to _MakeShellIconButton with the same rects, icons, commands and labels.

I am not keeping a news-only wrapper, because the file window would go on duplicating it. The scroller maker has to use the window's real bounds and not the article window's kWidth/kHeight, because the category list window is built at kNewsWinSize. That needs a check. MakeNewsScroller goes away, so any other caller still needs a look. A test should confirm that each window still opens with the same title, minimum size, icon, scroller placement and focus, and that the trash button still stays stuck to the right edge when the window resizes.